The chart scale tests list each tick-interval case on its own hand-named row, and the names can drift from the values they describe. A separate slot also pins the desired tick count for a few pixel sizes, which probably duplicates checks made where the ranges are actually drawn. I want the interval cases as a compact table whose row names come from the values themselves. I want the standalone tick-count checks dropped so the file stays short and its failures stay readable, while the log base check still runs.

Today the data function for `ordinary` calls `QTest::newRow` seven times, each with a name typed by hand, such as "0..1, 5 ticks" or "0..2160". Each row then streams min, max, desired and interval. A second slot, `tickCounts`, checks `desiredTickCount` at 80, 125, 400 and 0 pixels, and also holds the one `logBase(1, 2700)` check. The comment above it says the ranges are checked where they are shown: the trace plot's rescale, the histogram view and the axes' range writes.

I will turn the rows into an initializer list of `std::tuple<double, double, int, double>`, unpacked with a structured binding. Each row gets its name from `QTest::addRow("%g..%g, %d ticks", ...)`. I need `<tuple>` for this. The seven names stay unique: "0..2160, 5 ticks" and "4999.85..5001, 5 ticks" now carry their tick count, and the rest keep their old text. The expected intervals stay as they are.

I drop the `desiredTickCount` checks. The comment already places the real coverage in the plot and axis tests, but I should make sure those tests still exercise the tick count before relying on that. The `logBase` comparison has to stay somewhere, so it moves to the end of `ordinary`. That means it runs once per data row. This is redundant, but it is harmless and needs no slot of its own. The test should still confirm each tabled interval exactly with `QCOMPARE`, and show readable row names on failure.